The round-trip tests only use short lists, so nothing checks that exported HTML longer than one conversion block reads back correctly. Tags, entities and captions that straddle a block boundary could break without any test failing. Add round-trip coverage for long lists in the table layout (with and without captions per folder) and in the plain HTML layout.

The existing RoundTripTest cases build small lists, export them and read them back. They never produce output large enough to span more than one read block. Long output is where a tag, an HTML entity or a caption row probably gets split across two blocks, and a reader that mishandles that split would still pass every current test. I'm adding one test that builds 1500-item lists with randomList, with unknowns enabled so odd values also appear, and uses a fixed seed so failures reproduce. It reuses roundTrip with three setups. The first is an enumerated HtmlTable with all fields and dateStyle 3. The second is the same table with path turned off, captionMode FromList and sortCode 7, with the items stable-sorted by folder so each folder gets its own caption row. The third is PlainHtml with dateStyle 2.

I'm putting the test in its own namespace block after the existing ones to keep it separate, and each roundTrip gets a label so a failure says which layout broke. I'm not assuming 1500 items exceeds a block; it's chosen to be far larger, and I'll check the block size to confirm.